Restoring a backup can quietly throw away work. When the chosen backup is older than the current data, the user is never told that bills entered since, or months closed since, will be gone. The notes that keep a year-ended December closed are written only after the restored file is in place, so a crash in between can leave that year open again. The safety copy of the current data is named by the second, so two restores within one second collide. Before restoring, the user should see what will be lost, and the restore should be all-or-nothing.

Today Restore stages a copy of the chosen backup, checks its schema against the template, takes the database alone, copies the current file to a kept name, and renames the staged copy over the database. Only after that succeeds does it release the hold, reopen the restored database and call noteCarried for each year carried into a new set, and only when the YearCarried table exists. So a kill between the rename and those writes leaves restored books whose December is open again, even though that year already seeded a new set. If the notes fail, the user gets "数据已恢复,但未能记下…": the data is replaced but half-done.

I want the carried years written into the staged copy before it takes the database's place. The staging step already has the file to itself, so I open it there, write every noteCarried inside one db::Transaction, and commit. If a write throws a db::DbError, I return "未能记下已年结的年度: " with the message, and the database is not touched at all. Then the rename puts the backup in place with the notes already in it, so no kill can separate the two. I drop the YearCarried check the old path had. I still need to confirm that noteCarried copes with a backup older than that table, since the staged copy may not have it. The later block after the replacement goes away, and so does its alone.release().

The kept name is "BckBeforeRestore" plus a yyyyMMddHHmmss stamp, so two restores in the same second target the same file. I am adding a helper, SafetyCopyName, that builds the stem in BackupFolder and adds -2, -3 and so on while the name exists. It takes the "what" part and a time, so other safety copies can share it and tests can fix the clock. Restore then calls it with "Restore".

For the warning I am adding RestoreLoss(dataPath, backupFile). It attaches the backup to a connection on the current business file. For each numbered bill table that has a Dates column, it selects the current rows whose number is missing from the backup, skipping null numbers in the subselect. It sums them in one union-all query, with min and max Dates. It also counts Monstat months present now but missing from the backup. I render ranges as "YYYY年M月" or "A至B", and fall back to the raw text when a date does not parse. I reuse NumberedBillTables from the year-end code rather than keeping a second list of bill tables. If either file is missing, or the database cannot be opened or read, it returns empty. In that case the restore's own checks report the real problem, so this pre-check never blocks by itself. The menu code then merges this with the existing year-end warning into one question. That question also says that a copy is kept in the backup folder.

Edge cases: bills present only in the backup are not a loss and are ignored. Months are compared by Years and Months, not by row. An empty result means no question, so restoring an identical or newer backup asks nothing extra. The success message should name the safety copy, so the user can find it.

Tests should check several things. A restore after closing a month asks one more question. The success text names a copy that exists inside BackupFolder. Two safety copies made in the same second get distinct names. A year-end carried before the backup still leaves carriedInto set after restoring. The existing tests that compared the success text to "恢复成功！" need to change to check the named copy.